When the history server can't be reached, the error shown to the user still carries libpq's indented hint ("Is the server running on that host…?") after the real reason. The message should state only what happened, with no hint and no "FATAL:"-style prefix in any of the languages we see.

Today ServerText removes "FATAL:", "ERROR:" and "ERRO:" with a regular expression whose trailing \s+ can also swallow a newline. Then it trims every line and strips the prefixes again in a loop that also knows "ERREUR:". Every non-empty line is kept. libpq puts its hints on their own lines, starting with a tab, so they survive the trimming and end up in the user-facing text. I want to drop any line that starts with a tab. I have to test for the tab before calling trimmed(), because trimming removes the only thing that marks the line as a hint.

Matching only spaces after the colon, with [ ]+ instead of \s+, keeps line breaks in place so the split still sees the hint as a separate line. With "ERREUR" added to the regular expression, the per-line prefix loop is redundant, since \b also matches at the start of each line. The test should check that the unreachable-server error contains no '?' and that the wrong-password error no longer contains "FATAL".